A right click in the Zoom window's quote grid opens the Edit menu without first moving the current row to the row under the pointer. Copy then acts on whatever row was clicked earlier, and the menu even opens over the headings. It should behave like the main window's grid: the menu acts on the pointed row, and there is no menu over the headings.

In frmMain, FG_MouseDown calls a file-local PointRow from an anonymous namespace. It returns -1 when MouseRow is below FixedRows. Otherwise, if the pointed row lies outside the span from min to max of Row and RowSel, it calls SetRow on that row and, when MouseCol is at or past FixedCols, SetCol on that column. It leaves a selected block that already contains the row untouched, so Copy still works on it. Zoom::FG_MouseDown needs the same behaviour, and today it pops mnuEdits unconditionally for the Current and Port views. Rather than copy the helper, I am moving it into GridInteraction next to Drag and SelectAll, with the comment going into the header. frmMain then calls GridInteraction::PointRow, and Zoom only pops up the menu when it returns a row of zero or more.

The tests should cover a right click both below and above a row that was left-clicked before. In each case Row must become the pointed row and Copy must put that cell's text on the clipboard. A right click on header row 0 must open no menu and leave Row unchanged.